The GPU memory limit set through the command-line tool is lost on every restart, and the CLI gives no way to keep it. The app can already do this. Users need a `keep` command to turn keeping on or off, or to show the current setting. They also need a `restore` command that sets the kept limit again. It is meant for start-up scripts on machines where nobody logs in. `status`, in both text and JSON, should also say whether a limit is kept and which one. Without this, headless setups have to reapply the limit by hand after every boot.

Right now `runCommand` accepts only status, set, reset, helper and watch, and any other word goes to `usageError` as unknown. Positional arguments are checked against a fixed count: exactly one for set and helper, none for the rest. `showStatus` fills `StatusFacts` with the limit, fun mode, helper state and GPU usage, and says nothing about keeping the limit after a restart. The setting and the kept megabytes already live in the defaults, behind the KeptLimit helpers, so the CLI only needs to read and drive them.

I'll add "keep" and "restore" as two more branches in the same per-command parser setup. I won't invent a separate entry point, because that would duplicate option handling and the verbose flag. `keep` takes an optional "on"/"off" positional. The fixed `expected` count can't express "zero or one, from a closed set", so keep gets its own check. It rejects more than one value, or one value that is neither on nor off, with the `keepActions` usage text. Every other command keeps the existing count check unchanged. `restore` takes nothing and falls into the zero-argument path.

For dispatch, helper already follows the pattern I want: it writes into a QString, prints it, then passes the CommandResult to `report`. I'll widen that branch to cover keep and restore, picking `helperCommand`, `keepCommand` or `restoreCommand`. For keep I pass `values.value(0)` and not `front()`, because the list may be empty, and an empty action means "show the setting". The real work lives in KeepCommands. It turns on Launch at Login when keeping goes on, reports when the helper is off, and maps each restore outcome to done, refused or failed. `restore` waits on the async restore through `waitUntil`.

For status I'll set `facts.keeping` and `facts.keptMB` from `keepsLimitAfterRestart` and `keptLimitMB`. StatusReport then renders a "Keep limit after restart" line and the `keepLimitAfterRestart` and `keptLimitMB` JSON fields, with null when nothing is kept. The global usage string and the `commands` help text both need keep and restore listed. `confirm` also has to record the confirmed limit, so that a successful `set` gives `restore` something to put back.

Tests should cover these cases:
- `keep` with no argument prints the state.
- `keep maybe` and `keep on off` are usage errors.
- `restore extra` is rejected as taking no arguments.
- `keep on` enables the login item, and returns the helper hint when the helper is off.
- `restore` returns the right exit status and message for each outcome.
- Status JSON includes `keptLimitMB` as null or as a number.
- `set` followed by `keep` shows the confirmed megabytes.